The mailing card list marks cards whose address lines are too long for a label, but that mark does not always agree with what the printed label shows. Lines of narrow letters, wide letters, ligatures or accented text can be flagged without being cut, or cut without being flagged. The mark should appear exactly when printing will truncate one of a card's lines, and it should name the first line that gets cut. Users rely on the mark to fix addresses before printing, so it has to be trustworthy.

The card model read through mailing::MailingCards::fromRecords exposes per-card line text, and the list probably decides "too long" with a rule that is not the one the label printer uses, perhaps a character count. Any such rule breaks on text where width and length diverge: a run of "i" fits many more characters than a run of "W", and sequences like "fi fl ffi" or "Città di Castello" depend on the font's shaping. So the mark and the print can disagree in both directions.

I want one shared fit test, kept in the printing code (a LineFit header), that both the label renderer and the card model call, so there is a single source of truth. The card model then answers cutLine(c) for whether any line is cut and firstCutLine(c) for which one, with 0 meaning none. Lines are indexed from 1 here, since the test places the long text at index 2 and expects 2 back. The renderer still needs checking so that it truly uses the same helper and does not measure separately.

The test needs lines on both sides of the width limit. I build, for several stems, lines of every length from 10 to 110 characters, trimmed, and put the same text in lines 2 and 3 behind a short "Breve" first line, so the first cut line can only be 2. For each card the mark must equal the printing-side verdict on line 2, and the named line must be 2 or 0 to match. A final check that more than 100 cards are marked and more than 100 are not keeps the test from passing when every line fits or none do.